Path group descriptions do not record which members are rapid (tool-off) moves or sensor-off cuts. A reader therefore has to infer roles from line types. That fails when the rapid line type cannot be loaded, because rapids then look Continuous and get cut. The description should name each member's role.

Today AppendPathTail writes only the contour's start and end coordinates, so a group's description carries handles and coordinates but says nothing about how each member was drawn. Beyond a contour group's rapid line, which its own token names, the only hint of a member's role is its line type. When the rapid line type fails to load, rapids come out Continuous. A reader going by line type would then cut across jumper gaps and the move home. I want the description to be the one truth. Each member drawn with the rapid pen gets " R=<handle>" and each member drawn with the sensor-off pen gets " S=<handle>", and every group's description ends with these.

The tail is where the description closes, so I fold the role tokens in after the coordinates and update the AppendPathTail comment to say so. A contour group's rapid line already has its own token, so it must not get an R= as well. Home groups need the tokens too, which probably means calling AppendMemberRoleTokens where they finish. The accumulated MemberRoleTokens string probably has to be reset per group, and a member taken back must not leave a stale token. A test should write a path with the rapid line type unavailable and check two things: that RoleOfPathMember reports Rapid for the jumpers and home move, and that the contour's own rapid line appears without a duplicate R=.